When a pairing URI fails to parse, the error text can carry a piece of the URI's query, possibly part of the pairing key. That text goes into the actor's diagnostic log and the PairingFailed event. Only the fault's name should remain, for every kind of fault.

Today the actor takes `topic.error().to_string()` as is, passes it to `diag_actor` as "Pairing failed: …", and puts it in `events::PairingFailed`. Only the daemon side trims it. It uses a local `without_uri_query` that cuts after "malformed query param". So the actor's own diagnostic line is never trimmed. The "invalid expiryTimestamp: " and "Invalid hex: " faults are not trimmed anywhere, even though the hex one can hold a character of the key.

I am moving the helper into the pairing module as `vorn_wc::without_uri_query` and teaching it all three fault names. For each fault it finds, it cuts right after the fault's name (dropping the ": "), and it keeps the earliest cut. Text without any of the three faults stays as it is. The actor applies it once, before logging and before building the event. The daemon drops its local copy and calls the shared one for PairingFailed errors and Log messages. Running it twice is harmless because the text is already trimmed. Tests should cover each fault name, text with no fault, and two faults in one message.